The frame-loop test that checks which runs open a viewer window and which draw their own messages has two near-identical loops. One covers normal launches and one covers launches from a terminal. The terminal loop never checks how many drawn dialogs appear, so a regression in dialog drawing for terminal launches would go unnoticed. The normal loop leaves `fromTerminal` at its default instead of saying false outright. The two loops also word their failure messages differently. I want both scenarios checked the same way, on the exit code, the viewers opened and the dialogs drawn, with one clear failure message that names the scenario.

The test runs two copies of the same loop body. The first goes over `cases`: it resets `viewersOpened` and `drawnDialogs`, deletes every file in the folder except pic.bmp and clip.vx, builds a `WindowSystem` with `openClosingWindow` and `useDrawn`, then checks the exit code, the viewer count and the dialog count. The second goes over `fromTerminal` and also sets `fromTerminal` to return true. It checks only the exit code and the viewer count, even though each of its Case entries carries a dialogs value. So the fourth field of every terminal case is never asserted. Because the loops are duplicated, they have drifted apart, and that is the cause of the gap.

Rather than adding the missing assertion to the second loop, I'll fold both into one loop over a `terminal` flag. It picks the case table with `terminal ? fromTerminal : cases` and sets `windows.fromTerminal` in both branches. Setting it explicitly to false also pins the normal run to a known value instead of relying on whatever the default is. The two lambdas have different closure types, so a conditional between them won't compile as written. Prefixing each with unary plus turns them into plain function pointers, which the `fromTerminal` member probably accepts, given that it is assigned a lambda today. I'll build the failure label once as a std::string: a "from a terminal: " prefix when relevant, then the first and last argument. All three expectations share it, so every failure shows which scenario and arguments broke.

The edge to watch is that the terminal table's dialog counts are now enforced for the first time. If an entry's expected dialogs value is wrong, this test starts failing, and I need to check that those values match current behaviour. The file cleanup still runs before each case in both scenarios, so outputs from earlier cases can't leak into later ones.